The setup code and its tests don't match the project's formatting style. Trailing comments sit three spaces after the code instead of two. A closing namespace brace carries no label. Long brace-initialized row lists in the tests are packed onto a few wide lines. I'd like the files brought into line with the formatter so they stop showing up as noise in later reviews.

This is a formatting-only pass. Nothing about behaviour changes. In the header, the forward-declaration block for `dao::Database` and `dao::Workspace` closes with a bare brace. I want it to read `}  // namespace dao`, the way the formatter's namespace-comment fix emits it. The trailing comments on the `AccountEdit` members (`amount`, `column`, `side`, `inUse`, `taxable`, `simplified`, `bothSides`) are aligned three spaces after the code. The style wants two, so I re-align them all at two. The field types, defaults and comment text stay exactly as they are.

The test file gets the same treatment. The inline comments after calls like the `Option7[1]` click drop to two spaces. The long `AddRow` initializer lists for Q_仕訳台帳, Q_固定資産台帳 and Q_仕訳定型台帳 break one pair per line under the table name. No values change. No new test is needed: the existing chart tests should pass unchanged, and that is the check that nothing but whitespace and comments moved.